When the game's back buffer is shown in a window of an odd shape, the shown area's pixel size is rounded, so it is stretched by different amounts across and down. Mouse positions in window coordinates must map back to game pixels using each axis's own stretch. Otherwise clicks land on the wrong row or column of tiny or lopsided windows.

The mouse tests already cover letterboxed and halved windows through the MappingCase table, but every case there probably keeps the horizontal and vertical stretch equal. The mapping likely derives one scale factor and applies it to both axes. That holds until rounding makes the shown area's width and height scale differently from the back buffer's. I want a case small enough that rounding dominates. A 4x3 back buffer in a 5x1000 window is shown as 5x3 pixels, with the shown area starting at row 498. Across, the stretch is 1.25, so window x 4 maps to 3. Down, the stretch is 1, so window row 500 (498 + 2) maps to 2. A single factor of 1.25 on both axes would give 1 for y.

The test creates the screen at 4x3 on the headless device with a 1920x1080 desktop. It then sets the window to 5x1000, feeds OnWindowPosition, and checks GetPosition. If the mapping code uses one shared factor, it needs to compute x and y from their own shown extents instead. I still need to check that.